Lamp bulb bookkeeping fails silently when the configuration file cannot be written. Saving a lamp's bulb age and ignition count writes the two values separately and ignores failures, so the file can end up holding one but not the other, and "save all" always reports success. The new-bulb command is worse: it resets the lamp's counters even when the bulb-change record never reached the file, then still replies success. I want these writes to land in the file as a whole or not at all, and failures to be logged and reported. The new-bulb command should return an error and leave the lamp untouched when its record was not written.

Today `LAMP_vSaveOne` makes two separate `setInt` calls, one for "Bulb Age" and one for "Ignition Count", and throws away whatever they return. `LAMP_iSaveAll` loops over the lamps and returns 0 no matter what happened. `LAMP_vRecordNewBulb` reads "Bulb Age" back from the section to get the prior age, then writes "Bulb Changed", "Prior Bulb Aged", "Ignition Count" and "Bulb Age" one at a time. `LAMP_iNewBulbCommand` saves, records, overwrites the controller's age and count, and saves again. Each setter rewrites the file on its own, so any one of those writes can fail and leave the others in place, with nobody told.

The root cause is that every key is a separate rewrite and every result is ignored. The section setters already report whether the file was written: they return false on success and true on failure, as the config-section test checks. `setFields` goes further and writes a group of keys in one rewrite, all or none. I'll use `setFields` for both the save and the bulb record. The alternative is to keep the per-key setters and check each result, but that still allows half-written states, such as an age saved without its count, or a "Bulb Changed" date with the old age beside it. The per-key approach gives no way to undo a write that has already happened.

For the new bulb I'll no longer read the prior age back from the file. That read only gave the right value because the command had just saved, and if that save failed it would return a stale age. The controller's current `getAge()` is the age of the bulb being taken out, so the record takes it directly. `LAMP_iRecordNewBulb` will take the new age and ignition count as arguments and return 1 when the file did not take them. The command works out the new values first: the on duration and 1 ignition if the lamp is on, 0 and 0 if it is off. It applies them to the controller only after the record is written. On failure it replies with an error, logs it and returns 1, and the lamp keeps the old bulb's numbers. The trailing save then becomes redundant and goes away, as does the leading one.

`LAMP_iSaveOne` will return 1 and log when the write fails. `LAMP_iSaveAll` ORs the results together so that one failing lamp makes the whole call report failure. In `LAMP_iLampCommand` the lamp has already switched and `succeed()` has already run, so a failed save should not turn the reply into an error. The failure is logged, and the next save writes the age again. I'll discard the result there explicitly, because the declarations become `[[nodiscard]]`.

The header declarations need the new names and signatures, along with comments saying what 0 and 1 mean. Every caller of the old void functions also needs a look, since they now have to handle a return value. I'll include `<string>` for `std::to_string`. The same pattern probably applies to other modules that write several related keys, such as the motor limits and filter stops, and they should get the same all-or-none treatment.

A test should make the file unwritable; a lock path that is a directory does this. With that in place, the new-bulb command should return 1 and leave the controller's age and count, and the file's contents, unchanged. `LAMP_iSaveAll` should return 1. A writable run should show all four record keys, with "Prior Bulb Aged" equal to the age the controller held before the change.